A speaker description can hold filters only under each driver; there is no way to describe a filter that applies to the whole speaker. Support top-level [[filter]] entries, have speaker checks print them, and report malformed ones with the same precise line/column diagnostics that driver filters get.

The malformed-input table in this test file pins error position, path and message for driver filters, such as "driver[0].filter[0].frequency_hz" needing to be finite. With speaker-level filters coming in, the same diagnostics have to hold for the top-level "filter" array. The path is "filter[N]..." with no driver prefix, and the position points at the offending value. I am adding two cases rather than copying every driver-filter case. The first sets gain_db on a high-pass, which must fail with "only peaking and shelf" at 10:11 on "filter[0].gain_db". That shows the parser reuses the driver-filter kind rules. The second sets filter to a plain integer, which must fail on "filter" at 2:10 with a hint about "([[filter]])", so a user who writes a scalar is pointed to the table-array syntax.

Beyond parsing, the speaker check output needs a "speaker filter:" line listing kind, frequency, gain and Q. I expect the Q to default to 0.7071 when it is left out, and that test belongs in the speaker check cases. The number in each case (6 and 1) probably gives the line where the snippet is spliced into the base document. It needs a look so that the expected line numbers match.